The benchmark comparing the updater against the shell baselines is unfair. Dirty page-cache data from preparing the case, or from whichever side ran first, gets written back while the other side is being timed. Each side should pay only for flushing what it writes itself, so the comparison is meaningful.

Right now the benchmark prepares a Case, which sets up the mirror and, for the Md5sum shell, installs the release into the client directory. It then runs BenchUpdater::run and right after that runs the shell side, such as BenchShell::pipeline. Nothing forces writeback in between. Whatever prepare() or the install left dirty, and whatever the updater wrote, can still be sitting in the page cache. It then gets flushed during the next measured phase, and that phase is charged for I/O it never did. The fix is to call ::sync() before the updater runs and again before the shell timing starts. Each measurement then begins with a clean cache, and both sides carry only the cost of their own writes.

I'm picking a global sync over trying to fsync specific files. The dirty data comes from several places: mirror files, the client install and the updater's output. Tracking all of them here would be fragile. sync() is coarse, but it sits outside the timed regions, so its cost doesn't skew the numbers. On the updater side, the download code also changes: it starts writeback per file with sync_file_range once a download finishes. That probably needs a check that the updater's own final flush still happens inside its timed run, since sync() must not hide it. A test would probably confirm that each timing includes its own durable writes and nothing else.